When the guard starts a new client in a session, the handover from the guard's cover to the client's lock leaves the keyboard and pointer open. A cover that is still covering holds the grabs, so the new lock cannot take them. Once the client reports, the cover becomes a backdrop that holds no grabs at all, while the lock may not hold them yet. The handover should never leave the display without both grabs. The cover should keep them below the lock until the lock is up and ready, and the lock should then take them directly.

Today the cover has three modes. While the new client has not reported, `setCover` leaves it Covering and turns `keepOnTop` off, so the lock can come up above it. It still holds both grabs, though, so the lock's own grab attempts collide with it. After the first heartbeat, `ClientLiveness::mode` says Backdrop whenever the lock does not hold. A Backdrop is mapped but grabs nothing, so between that beat and the lock's first successful grab nobody holds the keyboard or the pointer. The same gap opens after the grace, when a lock that held stops holding. That gap is the problem.

The fix is a handshake in stages, and the liveness side already speaks it. A new mode, Holding, is mapped where it is and never raised, but it holds both grabs and asks for them again when they are lost. A not-heard client and a lock that does not hold both map to Holding. A third lock report, "2", means the lock is up and waiting for the grabs, and it maps to Backdrop. Backdrop changes meaning: it keeps whatever grabs it holds and asks for none again. When a heartbeat leaves the cover in Backdrop and `waitingForGrabs()` is true, the service sends `TakeGrabs` on that connection. The lock then grabs and reports holding, and the cover goes Hidden. I prefer this to ungrabbing the cover first and letting the lock grab afterwards, because that would reopen a gap in which some other program could grab. With `keepOnTop` gone, I drop the call to it and the "not heard yet" logic in `setCover`.

For the lock to take the grabs while leaving the cover alone, the client has to know which windows are ours. A new `tellCoverWindows` sends `CoverWindows` with the cover's window ids as decimal fields. It remembers what it last sent in `s.toldWindows` so it does not resend the same list, and skips when there is no channel or no windows, since a disconnected cover has none. It has to run wherever the windows can change: in `setCover`, after the cover's connection is processed in `onCoverEvents`, and after `reconnectCover` succeeds. In `startClientIn` I clear `toldWindows` so the new client always hears the list. There I also set the cover from `s.liveness->mode(s.started)` rather than re-applying the old mode, so a new client begins under Holding.

Sending is factored into `tell`, which returns whether the whole frame went out and closes the connection otherwise. `reply` becomes a one-line use of it. `toldWindows` is updated only on success, so a failed send leaves the list to be sent again later. `scheduleGrab` and `freeDeadClientWindows` must treat Holding like Covering, otherwise a Holding cover would never ask again for lost grabs or free a dead client's retained windows. `modeName` needs a text for Holding. `CoverWindows` and `TakeGrabs` are the service's own messages, so a client that sends them is closed, the same as for `Reply`.

Some edge cases. The clamp in `setCover` that keeps a Hidden cover Hidden must cover Holding as well as Backdrop. Otherwise, during the grace a lock that held and comes back would get a grabbing cover under it, fighting it for the grabs. A customer session reporting "2" still maps to Hidden. Waiting for the grabs should not extend the grace, and the liveness test already says so. `TakeGrabs` may go out more than once while the lock keeps reporting "2". That is probably harmless on the client side, but it still needs a look.

Tests should pin the liveness order: Holding before the first beat and after "0", Backdrop with `waitingForGrabs()` after "2", Hidden after "1", and "3" refused. On the service side, a test should show that `TakeGrabs` goes out only when the cover ends up in Backdrop and the lock is waiting. Another should show that the window list is sent once per change and again for a new client or after a reconnect. A Holding cover should regrab when a grab is lost.